The Suginami 307 EE stability sweep runs both revisions one after the other inside a single test. That makes it one long serial test, and when it fails the report does not say which revision broke. Each revision should run and report as its own test case, so the sweeps can run in parallel.

Right now StableAcrossTheSweep loops over revisions 0 and 2 inside one TEST. For each one it calls test::expectStableAcrossSweep with a revisionTick(revision, 0.5) factory. Both sweeps therefore run serially inside one test. A test runner that shards by test case cannot split them up, and a failure says nothing about the revision because there is no SCOPED_TRACE. The fix is to turn this into a value-parameterised test, Suginami307EeSweep, and instantiate it over the values 0 and 2. Each instance reads its revision from GetParam(). I'll keep the same limits, including outputBound 12.0 and silenceRms 0.1, so the checks don't change. I'm doing the same thing to the Inagi K35 sweep test.

A loop with a trace would also name the revision, but it would still not run in parallel, so TestWithParam is the better fit. The values must stay exactly {0, 2}, with revision 1 skipped as before. The parameterised test has to live inside namespace qel along with its fixture and instantiation.